Loading a source picture makes the file be opened more than once: once by the chosen reader and again, on refusal, just to sniff its first bytes. The loader also carries JPEG-only special cases for shrinking and threading. The run's wishes, such as how to convert CMYK or what size to shrink to, cannot depend on what the file actually holds. Callers are not told which format the file was read as or what its header said. The file should be read once, its header facts should drive those wishes, and the result should report the format and facts along with the raster.

Today CheckAndLoadFromFile looks up a TFormatRow by extension and hands the path to LoadRow. LoadRow either lets the bitmap load the file itself, or builds a reader and pokes options into it through dynamic_casts to TGraphicExGraphic and TJPEGImage. For JPEG it reads the size after loading and sets ScaleFactor and Thumbnail from ShrinkDenominator. Metafiles are drawn into the target. When a reader throws, FirstBytes opens the file again for 32 bytes and IdentifyByContent picks another row. The event pump runs between loads, ordered by LoadsBeforeEventPump. Every reader therefore goes to disk on its own, the shrink logic is tied to one class, and TLoadWishes only hears width and height, after the fact.

The format table is moving to descriptors that expose a Probe over bytes and a Decode taking a request, plus a ShrinksOnLoad flag. That suggests the shape of the loader. I read the whole file once with a stream capped at MaxRasterBytes. I probe it to get a TImageInfo, then build a TDecodeRequest from the wishes. CmykToBgr and ShrinkTo become callables over TImageInfo, so a profile can be chosen from what the probe found. The shrink denominator applies to any format that declares ShrinksOnLoad, not to a cast-detected JPEG class. The fallback reuses the same buffer: I take at most SignatureBytes from its front and pass that to IdentifyByContent. I could have kept the row-based LoadRow and just added a probe beside it, but then the options would still reach the reader through casts and the file would still be read twice.

The result becomes TLoadedSource. It carries the raster, the error, the nominal size, the Format pointer and the Info, so callers can see what was actually used. Failures are unified. An unknown or missing extension now throws EInvalidGraphic inside the try instead of being patched in afterwards, and an empty raster throws too. The single catch drops the raster, records what(), and shows the "cannot load" message. The event pump now runs once, before any reading, instead of being interleaved per format.

There are several edge cases. A probe that does not understand the header returns an empty info, so Width and Height are zero and no shrink is attempted. The decode then gives the real reason. ReadAs sets Format and Info and resets NominalSize on every call, so a failed first attempt cannot leave stale facts behind for the content-named fallback. A file shorter than the signature length is handled by taking the minimum. ReadWholeFile sits outside the inner try. A missing file, a folder, a FIFO or an oversized file therefore fails with the stream's own error and never goes to content identification, where the old FirstBytes quietly swallowed such errors.

Other code has to follow. The header needs the new struct and the ReadWholeFile declaration, and TLoadWishes changes its callable signatures. Every caller that unpacked the old TStageRaster result, or built ShrinkTo from width and height, needs updating. The format table tests move from rows to descriptors. Readers built on TGraphicExGraphic need probe and decode adapters over a span stream.

Tests should pin down several things: a PNG saved under a .jpg name still loads and reports the png format; NominalSize is set only when a shrinking format is actually decoded smaller; an empty extension and an unknown one give their distinct messages; an empty picture is a failure. Unreadable paths should surface an error without a raster, and Info should reflect the probed header of the format finally used.